The project ships an example under examples/montmorillonite, but nothing checks that it still opens and fits well. A user who opens it should get three fits: "hk bands + 00l series + background", "hk bands" and "00l series". The summed fit should match the pattern closely, the refined models should be saved alongside, and no error messages should appear. Otherwise the example can quietly decay.

The project tests already cover saving, loading, cancelled saves and naming projects at start through `open_at_start`. None of them open the bundled montmorillonite example. That example is what a new user meets first, so if its fit matrix, captions or stored models drift out of step with the code, the failure shows up in front of users rather than in the test run. I want one more test in `ProjectTest` that opens `examples/montmorillonite/montmorillonite.enc` from `STRATIVA_SOURCE_DIR` through a `Fixture`, the same way a user would open a file at start.

The test should pin down that `NBRE_FITS` is 3. It should also check that slots 1 to 3 of `FIT_MATRIX` carry the three captions exactly. For fit quality, `fit_factors(1)` must return a value and its `rwp` must be below 0.25. That is a loose bound over the refined result, near 0.189, so small numeric differences across platforms won't make it flaky. The message prints the actual Rwp. The example probably has to be regenerated so that it holds refined models. I should also confirm that opening it writes zerulan1.dat and zerulan2.dat into the fixture's directory. Finally, `dialogs.messages` must stay empty, so that a silent warning also counts as a failure.